The test that checks the window position is saved and restored uses a 900 × 640 window, which is wider than the 800 × 800 test screen. The restored size may not match what the test expects. It should use a geometry that fits the screen, so it tests saving and restoring rather than screen limits.

At the moment the test calls showNormal, sets the geometry to 120, 90, 900, 640 and calls save_window_pos. It then reads window.dat, splits it on CRLF, and starts again with window=1. It expects the window not to be maximized and to be 900 × 640. The test screen is 800 × 800, so a width of 900 cannot fit. Starting at x = 120 pushes the window even further past the right edge. The platform or the restore code probably shrinks or moves the window, so the expected width is wrong for reasons that have nothing to do with persistence.

I would rather change the test than remove any clamping or enlarge the test screen. Keeping a restored window on screen is probably correct behaviour. A size of 600 × 420 at 120, 90 fits with room to spare, since 720 and 510 are both under 800. The width and height expectations after restart have to become 600 and 420. Any checks on the saved window.dat lines in between that mention the old numbers also need a look. The maximized part that follows stays the same. The test should pin down that a size that fits on the screen comes back exactly as it was saved. I add a comment naming the screen size so the next person does not pick a size that is too big.